A few statements in the returned-value reading path of the Python cursor, and one in the timestamp cast helper, run past the project's line-length limit. These include the cast-road choice, the bytes-to-text return, the text-time return and the timestamp text truncation. They should be wrapped to fit the limit so the formatter check passes and the code reads easily. Behaviour must not change at all.

In TPythonCursor::ReadReturnedValue the CastRoad call picks Column.DataType for varying byte arrays and DataType otherwise. The BytesText branch that calls ReadBytesText with &Column.Codec and the nested ReadTextTime/GetFieldValue return each sit on one long line. ReadStampCast has the same problem where it resizes text to Limit. None of these is a logic fault. They are just long lines that the formatting rules probably reject. The fix is a pure reflow. I break the CastRoad initializer after the equals sign. I move each single-statement if body onto its own indented line and keep the bodies without braces, like the surrounding code. I could add braces or split the conditions into named locals, but that would go beyond formatting and make the change harder to review.

Edge cases are only about keeping things the same. The conditions stay exactly as they are: varying, converter != nullptr, the Limit > 0 guard and the size_t casts. Each moved statement must stay under the if it belonged to, especially the return inside the TextTime block, so that a failed ReadTextTime still falls through to the converter path. No new test is needed. The existing cast and truncation tests should pass unchanged, and a formatter run should report these files as clean.